The picture loader recognises and budgets only BMP, JPEG, GIF and icon files. PNG and WebP files are not recognised, so they never reach the budgeted reader. An icon that wraps a PNG is budgeted by its pixels alone, not by what its PNG unpacks. PNG and WebP should be identified by their leading bytes and sized from their headers. Whatever their readers hold beside the pixels should count against the same memory budget. Complete-only requests should skip files that are cut short.

Today `pictureFormatOf` names only "bmp", "jpeg", "gif" and "ico", and the header declares sizing helpers only for bitmaps, GIFs and icons. PNG and WebP have no size estimate, and `loadWithQt` only covers what its comment names: BMP, GIF and icon. Detection should match the PNG signature and the WebP RIFF container with "WEBP" at offset 8. For PNG, the IHDR width, height and bit depth are enough. A depth above 8 means 8 bytes a pixel, otherwise 4. The pixels are not the whole cost, though. A PNG reader unpacks zTXt, iTXt and iCCP chunks into memory before any pixel. So I walk the chunk headers with the existing `ByteWalk` and charge each of those chunks a fixed `PngUnpackedChunkBytes` (libpng's per-chunk limit). Inflating them to measure the real cost would mean decompression work before any budget check.

The walk also records whether the file ends with IEND, which gives `completeOnly` something to test. It yields nothing when a chunk header cannot be read, or its length is above 2^31 − 1, or the walk is told to stop. The caller then rejects the file. The same walk applies to a PNG inside an icon, over the embedded bytes. For WebP, the reader reads the file whole, so the file size goes into the budget as `readerBytes`. The dimensions come from the first chunk: VP8X gives the canvas, VP8L a packed 14-bit pair after the 0x2f signature, and VP8 its own frame header. A lossless picture needs an extra plane and an animation keeps the canvas, so `webpDecodedSize` has to report more than 4 bytes a pixel. `webpDeclaredBytes` gives the RIFF size plus 8, which is compared to the file size for complete-only requests.

Tests should pin the 16-bit PNG at 8 bytes a pixel and the lossless WebP at 16384² × 8. They should also pin an animation sized by its canvas at × 12, and check that `pictureFormatOf` agrees for each.